Each overridable Headers method (get, get_tuples, get_first, get_single, merge, clone, keys, add, set, remove, contains) is currently written out in several places that have to be kept in step by hand. There is the C entry that checks for a Python override, the Python-facing entry that binds arguments, its method-table row with the docstring, and for some methods an adapter for the C vtable. Adding or changing one of these methods means editing all of them. I want each of these methods defined once, with its Python method, its override check and its vtable slot coming from that one definition. Behaviour seen from Python and from C should not change.

Today the headers type file builds `headers_methods` from literal rows for the eleven fast methods. Each row casts a `headers_py_*` entry with `as_cfunction` and carries its own docstring. The vtable `headers_vtable` points some slots straight at `headers_keys`, `headers_get` and the like, and others at small adapters. `vt_add`, `vt_set`, `vt_remove` and `vt_merge` discard the int status and leave failure in the error indicator. `vt_contains` turns a negative result into 0. In the other source files, every `headers_get`, `headers_add`, `headers_clone` and so on repeats the same pattern. It calls `dispatch` with the method name and its own Python entry, and if an override answered, some of them check or convert that answer. Otherwise it falls through to a body function. `call_override` gets the entry as a `FastEntry` and compares it, through `as_cfunction`, with the C function behind the attribute it finds, so it can tell an override from the inherited method.

The trouble is that one method lives in up to five pieces: the body, the dispatching wrapper, the argument-binding Python entry with its `Signature`, the table row and docstring, and the vtable slot. They can drift apart. A docstring can disagree with the bound signature, or a wrapper can pass the wrong entry to `dispatch`, and then overrides go undetected or recurse. I would rather describe each method once. I'll use a per-method type (`FastGet`, `FastAdd`, …) that supplies a `def()` for the method table and a `slot` for the vtable, generated from shared code. It takes the name, the docstring, the signature, the body and the check on an override's result.

I could keep the hand-written wrappers and only factor out the repeated lines into a helper. That would still leave the vtable adapters, the table rows and the separate docstrings as duplicated pieces that can drift. I prefer the type-per-method approach because the table entry and the vtable slot both come from the same definition. That is also why `call_override` should take a plain `PyCFunction`. The generated Python entry already has that type, and comparing it directly with `PyCFunction_GET_FUNCTION` removes the `as_cfunction` conversion from the identity check.

For the shared code to reach the bodies, they have to leave their anonymous namespaces. That applies to `get_body`, `contains_body`, `clone_body`, `add_body` and `remove_body`. `get_single` and `set` had their logic inline in the wrapper, so that logic becomes `get_single_body` and `set_body`. `set_body` still calls `headers_contains`, `headers_remove` and `headers_add` with skip set to 0, so a subclass's overrides of those are still respected. The same goes for `get_single_body` calling `headers_get`. Those names therefore have to survive, probably as thin forwards to the new slots. I need to check where they end up being declared. `truth_of` and the result checks go away from here. The "tuple" and "list" checks, the conversion check against `velmora.headers.Headers` for clone, and the short cut for True/False/None have to be carried into the per-method definitions, not lost. The `update`, `items`, `add_many`, `_add_to_instance` and pickling rows stay as they are, except that their cast changes to `as_pycfunction`.

For edge cases, the table order must stay as it is, since the comment says it follows the class dict. The docstrings and text signatures generated from each `def()` must match the old strings exactly. The vtable slot types have to match `VlmHeadersVTable`. That includes the no-result slots that report failure through the error indicator, and contains, which used to map errors to 0. Whatever the new slots return on error, callers through the C API must still behave the same way, and I need to look at that carefully.

Tests should cover the following. A Python subclass overriding each method is still called, both from Python and through the vtable. An override that returns the wrong type still raises the same error for get, get_tuples and clone. Overriding contains with a non-bool still has its truth value used. Calling the inherited method does not recurse. `__doc__` and `inspect.signature` for each method are unchanged. set, remove and add still work on direct instances.